The generated report has no sections for disk drives or for printers, even though its numbered section order leaves room for them (9 Disques, 16 Imprimantes). Users want those two sections in the report so it describes storage and printers alongside CPU, DirectX, processes and the rest.

Today the Platform struct collects interface pointers (Libraries, Processor, Firmware, Processes, Services, Automation and so on), each defaulting to nullptr. Section writers reach OS facilities only through these pointers. The Win32 host fills them from concrete members. There is nothing for enumerating drives or querying the print spooler, so no disk or printer section could be written. I'll add IDrives and ISpooler headers and two nullptr-initialised fields to Platform. I keep to this pattern instead of having sections call Win32 APIs directly, because it keeps writers portable and consistent with the existing facilities.

Win32PlatformHost then needs Win32Drives and Win32Spooler members wired into Drives and Spooler. kDiskWriter and kPrintersWriter go into RunOrder after CPU and after Databases, to match the numbering. Any other host probably leaves these nullptr, so the writers should skip cleanly when a pointer is null. Tests should pin down that null case, and the placement of both writers in RunOrder.